The pause before the program exits loses output or misbehaves in several everyday terminal cases. With "integral | cat" and Ctrl+C, writing the buffered result into a pipe whose reader is gone ends the program by SIGPIPE instead of SIGINT. When a window closes with output redirected, a SIGHUP that lands just after the wait ends kills the program before the result is written. After an outside stop and "fg", the key mode is not taken again, and the settings put back are the stale ones from the start. Under another session's terminal, the pause still reads that shell's input. Every one of these should behave correctly.

Today console_pause reads the terminal settings once, derives key_settings from them, and tracks key mode in a flag. wait_for_key blocks the handled signals only for its own duration. Afterwards console_pause clears key mode and calls restore_signals. If an ending signal was recorded, it calls console_finish and raises the signal. Otherwise it writes the line end and returns, and the caller flushes later.

I see several causes. First, between restore_signals and the caller's flush the handled signals take their default action again. A SIGHUP that follows the end of input by a moment therefore kills the process while the result still sits in the stdio buffer. Second, a Ctrl+C on a pipeline can end the reader too, so console_finish's write raises SIGPIPE and the exit status becomes the wrong signal. Third, the key_mode flag goes stale after a stop it did not cause. If SIGSTOP or the job control of the shell stops the process, the shell puts its own settings back, but key_mode stays true, so "if (!key_mode)" never takes the terminal again. And the saved settings are whatever held at the start, not what the shell restored. Fourth, after our own Ctrl+Z the loop just continues. If the process group is orphaned, the stop does nothing, no SIGCONT arrives, and the terminal stays given back. Fifth, when stdin is a terminal we do not control, tcgetpgrp fails, so terminal is false, yet the pause still reads from another session's shell input in canonical mode.

My plan is to move the blocking of the handled signals up into console_pause and keep them blocked until after console_finish has written the streams out. Only then do I raise the ending signal and restore the original mask, so a pending signal is delivered exactly there. wait_for_key receives the open mask. For the background read it swaps to open and back with SIG_SETMASK, saving the blocked set rather than re-adding a separately built set. When an ending signal is recorded, I ignore SIGPIPE before flushing, so the program still dies by the original signal. I skip the line end in that case, as before.

For the terminal, I replace the flag with a comparison of the current settings. take_terminal reads them, builds the key variant, and does nothing if lflag, VMIN and VTIME already match. Otherwise it sets them and only then records what it found as saved_settings. That handles both an outside stop and settings the shell changed in between, and give_terminal_back restores what was found last. After our own stop I set continued unconditionally, so the terminal is retaken even when the stop could not stop us. I split detection into on_a_terminal (tcgetattr works) and terminal (also a controlling terminal). We wait when the terminal is controlling or when stdin is no terminal at all. A foreign terminal is left alone: no wait.

console_finish now runs twice, from the pause and again from the caller, so the second call's errno must not hide the first failure. It should keep the first flush error and report stream failure through ferror. That helper file has to change with this one.

The tests should pin down several things. The ending-signal cases should be extended to Ctrl+\ (SIGQUIT) and SIGHUP, with the settings restored. With output to a file, the key's line end should precede the result. With Ctrl+C on a FIFO whose reader has closed, the exit should be by SIGINT and not SIGPIPE. A hang-up racing the end of input should leave the result in the file under either outcome, repeated with varying delays. The test harness probably needs to suppress core files for SIGQUIT and make its reporting shell ignore SIGHUP.